When the first read of the filename prompt fails on a terminal, the runtime error report is printed on the same row as "Filename:". The report should begin on a row of its own, directly after the prompt, so the message stays readable.

Today the exit path calls KeepCompleteLines and then WriteReport when a stop location is set. Nothing ends a row that the prompt left open on standard output, so after a failed Read the report text follows "Filename:" with no break. I mean to end the open row just before the report. This happens only when standard output is open for output as a stream device and a row is actually open. Files and closed output are left alone. Writing that row end must not overwrite the failing I/O result, because the report needs the pending code. So I save g_io_result, clear it so EndLine runs, and put it back afterwards.

The console summariser's tests currently strip one "\r\n" or a half "\r" after the prompt. With a second row end before the report, they now need to skip any run of CR and LF. A new test fails the first Read with kInvalidHandle on a terminal. It checks that the status is 6 and that the output starts with "Filename:\r\nRuntime error 6 at $".